In kit dialogs, the button drawn as the default does not always match the button Enter presses. With the focus on "Annulla", Enter presses that button, yet the dialog probably still marks OK as the default. A user reads the highlighted button as what Enter will do, so the two must agree. When a push button has the focus, it should be drawn as the default. When the focus is on any other control, the dialog's default button (OK) should be. The behaviour needs a test to keep it.

The existing dialog tests already show how Enter is routed. With the focus on a field, Enter sends command 1 marked as coming from the control. With the focus on the Cancel button, Enter presses Cancel, so the log reads "cmd1:ctl cmd2:ctl" and DialogBoxIndirect returns 2. What the user sees is another matter. Controls are backed by Qt widgets, and a QPushButton shows it is the default through isDefault(). Nothing seems to move that flag when the focus changes between push buttons, so OK probably stays marked while Enter would press Annulla.

The fix is to follow focus changes inside the dialog. When a push button gets the focus, it becomes the one drawn as default. When the focus goes to a control that is not a push button, the dialog's default button becomes the drawn one again. I want to tie this to the same rule that routes Enter, not keep a second rule, so the drawing and the key cannot drift apart. SetFocus called from code has to count as well as Tab, because the test moves the focus with SetFocus. I still need to check where focus changes reach the dialog layer.

The test looks up the IDOK and IDCANCEL items through widgetOf and records which QPushButton reports isDefault(). It does this at three points: on the first field it expects "1", after SetFocus to IDCANCEL it expects "2", and back on field 10 it expects "1" again. It then presses Enter on the field and again on Cancel. The log should read "cmd1:ctl cmd2:ctl" and the return value should be 2, so Enter's behaviour stays as it is.